Several source files no longer match the project's clang-format style. This file, a screenshot driver with a `main` that grabs frames and the status window, has an include list out of alphabetical order and a few over-long or oddly wrapped statements. The same drift appears in the view and main-frame sources. Bring them back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this driver, the include block lists `QMdiArea` before `QLineEdit`, which breaks the sorted order clang-format expects. The timer lambda that saves the status screenshot breaks its condition at an awkward place. It waits for `m_pStatus` to be visible, for its text to start with "Empfange" and for progress to pass 20. The loop that selects single tests through `setCurrentIndex` wraps its arguments in a way the formatter would not produce. These are pure layout issues. The likely cause is code edited by hand and never run through the formatter. I'm not restructuring anything, because the goal is a zero-diff format run, not a cleanup of the logic.

The fix is to move `QMdiArea` after `QLineEdit` and let the formatter rewrap the two statements within the column limit. The condition's operands, their order and the flag combination `ClearAndSelect`/`Select | Rows` must stay exactly as they are. The same pass realigns `kLines` in `RefreshNotices`, rewraps `SelectTestRow`, and splits two long single-line loop bodies in the main frame. I need to check that the braced initializers keep every entry. There is no behaviour to test. The check is that the build still succeeds and a clang-format dry run reports no changes for these files.